The grid's table model is being split apart. Footer and column definitions, field lookup, statement text helpers and the block cache are moving into their own headers. Nothing today checks whether the model still answers Qt's view machinery correctly while that happens: row and column counts, index validity, and properly paired insert, remove and reset signals. We want a test that runs the model through a whole life: open, set columns, refresh after new data, reopen with another order, replace the columns, close. Qt's own model checks should watch every step. It should cover rows read by key and rows read by position, so that a refactor cannot quietly break views.

The current tests drive the DataGrid widget and check what it shows, such as footer text after a column is replaced. That does not prove the DataGridModel under it keeps the contract QAbstractItemModel views rely on. The model is now being reorganised. m_fields becomes an object whose names() gives the list, m_columns becomes a wrapper with list(), and GridFooter, GridColumn, GridValueText and WithoutTrailingOrderBy move out to GridColumns and SqlText headers. A slip in signal pairing or in counts after close would not show in pixel-level or text checks. So I want Qt's QAbstractItemModelTester attached in QtTest failure mode. Any inconsistency then fails the test at the moment it happens, not later.

The test has to reach the awkward paths. I set a block size of 4 and a cached block limit of 2, and require more than 4 rows. That way reads cross blocks and the cache has to evict, since the tester probes data widely. There are two data rows. One is a join ordered by MoneyCreateTime,MoneyIndex and then reopened ordered by MoneySum Desc, which probably reads rows by a key. The other is a Group By aggregate that has no natural key, so it reads by position. Both modes change how rows are located, so both need the tester.

The sequence of steps matters more than any one assertion. Setting columns one at a time grows the column count. Replacing column 1 with a summed footer changes it in place. Adding entries and calling refresh changes the row count under an open model. Opening a second statement resets everything. setColumns with the first three journal columns shrinks the column count. After that, cell (last row, 2) should read as GridValueText of MoneyIn's value, which ties display text to the underlying value after a reopen. Closing should leave zero rows but keep the three columns, because columns belong to the grid's layout and not to the statement. That is an edge case worth pinning down.

The test only needs the model's public API. So I include DataGridModel.h directly and QAbstractItemModelTester. I reuse the existing helpers: addVariedEntries, addEntries, journalColumns and column. Errors from open and refresh go into QVERIFY2 messages so a failure says why.